Several test files each carry their own private copies of the same small helpers: one that reads a file's raw bytes, one that writes raw bytes to a file, and one that produces a sample program made of every byte value. The copies have drifted apart in names, in their byte patterns, and in whether writing creates missing parent folders. I want one shared set of these helpers that all the tests use, so the byte-level round-trip checks stay consistent across the suites and a fix only needs to be made once.

This DNC service test defines three helpers in its anonymous namespace. Program(size) fills a string with static_cast<char>(i * 7 + i / 251), ReadFile slurps a path in binary mode, and WriteFile creates the parent directories and then writes the bytes in binary mode. The CLI serve test, the CLI files test and the simulator file test each have their own versions under different names: SampleProgram, Bytes, ReadHost and WriteHost. Their generators are i * 13 % 256 and i * 7 % 256, and none of their writers creates parent folders. All of them exist for the same purpose, which the comment here states: bytes of every value, so that a transfer that mishandles NULs or line ends shows up.

The problem is duplication that has already drifted. Four copies means four places to fix, and the small differences between them are accidents, not deliberate choices. I'll move the helpers into one support header under tests/support, next to the simulator support, in the vandir::test namespace, and name them EveryByteValue, ReadBytes and WriteBytes. This file already lives in vandir::test, so it only needs the include. The CLI tests live in talvo::cli::test and will pull the three names in with using-declarations.

I could instead pick one of the existing test files and have the others include it, or keep the local copies and just rename them. Neither removes the drift. A single header that does nothing but file bytes is the smallest shared unit and is clearly test support. I'll keep its API to exactly these three functions and leave HostNames, HeldOpen and the other per-suite helpers where they are, because they are specific to each suite.

The writer needs care. This file's WriteFile calls fs::create_directories on the parent, and the other copies don't. Tests here write under sim.Root() / "C" / "NCFILES" and under outside, and they may rely on that. So the shared WriteBytes should keep creating parent folders. For the other suites that is harmless, because their folders already exist. The generator also changes content for some callers. Every shared call site I see compares against the string it generated, or against a CRC computed from it, so only the sizes matter to the assertions: 1000 bytes giving 3 pieces, 600 giving 236 + 236 + 128, 1 << 20 giving ((1 << 20) + 491) / 492 pieces. I still need to check that the step table in EveryRequestIsAnsweredWithItsWordsAndLength builds its expected reply data from program and hard-codes no bytes from it. The shared generator must actually cover all 256 values within the sizes used, and an odd multiplier does that.

After the switch, each test file should drop <fstream> if nothing else in it uses it. The CLI files already drop it. In this file I still need to check whether HeldOpen or the record-file checks use streams before removing it. The new header also has to be added to whatever build target these test sources belong to.

On testing, the existing suites are the check, since this is a refactor. They should pass unchanged apart from the renamed calls. The round-trip assertions in RepeatedRequestsAreAnsweredFromTheKeptResult, AMegabyteProgramRunsByteForByte, PutThenGetGivesBackTheSameBytes and UploadInPiecesThenDownloadGivesBackEveryByte confirm that ReadBytes and WriteBytes stay binary-exact, and SearchesReportNameSizeAndAttributes covers an empty write such as A.NC.